Error messages in the VKI index builder are each assembled by hand with a string stream. The code writes out the "[vkbam] … ERROR: " head, the "  file: " lines and the trailing errno reason itself every time, and other readers and writers in the BAM code do the same. The copies have already drifted: some end the file line with a line break and some do not. I want these messages built one shared way, so their layout is consistent and easy to keep consistent. The text users see today must stay byte-for-byte the same, including the odd spots.

In this file three places build errors by hand. ThrowIndexError writes "[vkbam] VKI index builder ERROR: ", the caller's text, ":\n  file: " and the file name, and then calls AppendErrnoReason. ThrowChunkReadError uses the area "VKI builder" and adds expected, observed and file lines. Its file line ends with '\n' before the errno reason. Close() builds the "could not open file for writing:" text, calls Discard(), and only then throws. Each site repeats the head format and the errno handling, which is why the message shapes drift.

I'll use the shared Utility::ErrorText from core/utility, which is already being adopted across the other readers and writers. I construct it from the tool, the area and the what-text, chain .File(), .Line() and .ErrnoReason(), and pass it to runtime_error. That lets me drop <sstream> and the bam/header/ErrnoReason.h include. I could instead add a local helper in this file, but that would only move the duplication, not remove it.

The main care point is keeping output identical. ThrowIndexError's what-text needs the ":" appended, because ErrorText takes it as part of the what. ThrowChunkReadError keeps its distinct area, "VKI builder", not "VKI index builder". Its trailing line break stays, by passing fileName + "\n" to File(), and a short comment explains why. The numbers go through std::to_string. That should print the same digits the stream printed for unsigned 64-bit values, though I should confirm that ErrorText's Line really renders as "\n  expected: ". In Close() the errno reason has to be captured before Discard() runs, since Discard might overwrite errno. So I build the text into a const std::string first, then discard, then throw. ThrowIndexError still sets errno from errorNumber before ErrnoReason() reads it.

Tests should compare the full what() strings against the old formats. The cases are the index open failure, a chunk read failure with errno both zero and nonzero (checking the newline before the reason), and the Close() path after Discard. Other users of AppendErrnoReason probably still need a look before that header can go away.